Several lines in the audio code and its tests run well past the project's line-length limit. Examples are the test signal helpers that build sine waves and click tracks, the analyser's window gathering, and a number of test assertions. This makes them hard to read in side-by-side diffs and narrow editors. The code should be wrapped to fit the limit consistently across the audio sources and tests, without changing any behaviour or test outcomes.

In this test-helper file, three statements are too long. One is the single-line loop in `mono` that writes `f(i)` into each sample. Another is the lambda passed from `sine`. The last is the inner loop of `click_track`, whose condition bounds `i` by both `rate / 100` and the buffer size, and whose body writes a decaying sine burst. Each fits on one logical line but overflows the limit. The same kind of overflow shows up elsewhere: in `gather_window`, `frame_start_sample` and `frames_covering`, in the `SoundAnalyser` constructor's throw and history clamp, and in several test assertions. So I want to treat this as one formatting pass, not a fix to a single file.

I'll wrap the way an automatic formatter would, and leave the lines to a tool rather than shortening names or adding temporaries. Breaking after `mono(seconds, rate,` keeps the lambda intact. Splitting the `for` header after the init clause keeps the two-part condition together. Opening the `static_cast<float>(` before the break keeps the expression inside the cast unchanged. I take care not to reorder or re-parenthesise anything, because the click values and loop bounds decide what the beat and spectrum tests see. Nothing new needs testing. The existing suite should pass unchanged, since every expression is the same.